Routing large diagrams with many pools and lanes slows down badly when finding free room around a route segment. Every pool's and lane's sides lie on only a couple of shared lines, so the check for which borders hem in a segment ends up looking at every piece on those lines, again for each query. The cost grows with the square of the diagram's size. The room computed must stay exactly the same: keep the same distance from the nearest border on each side that overlaps the segment. The only difference should be that this check stays fast however many borders share a line.

Today `FreeSpace` keeps two flat vectors of `Border`, one per direction, sorted by `at` and then by `along.lo`. For each call, `limit_by_borders` binary-searches to `room.lo - keep_off` and walks forward while `at <= room.hi + keep_off`. It skips any border whose `overlap_length` with `along` is not positive, raises `room.lo` for borders below `at` and lowers `room.hi` for those above. `rooms()` calls it twice, once for the normal room and once for the tight one. In a diagram with many lanes, the lanes' sides all sit on the same x or y. The window therefore holds nearly every border, and each query is linear in their number.

I plan to reorganise each direction's borders by line. There is one entry per distinct `at`. Each line's pieces are sorted by their lower end, alongside a running maximum of their upper ends. To ask whether a line meets a stretch, I binary-search for the pieces that begin strictly before the stretch's high end. A piece among them reaches into the stretch exactly when the running maximum at the last such piece is greater than the stretch's low end. Both comparisons are strict, so a piece that only touches an endpoint doesn't count. That matches the old `overlap_length(...) <= 0` skip.

With that test in hand, the limit becomes a walk outward from `at`. Going down, I start at the first line below `at` (lower_bound) and stop once a line is under `room.lo - keep_off`. Going up, I start at the first line above `at` (upper_bound) and stop past `room.hi + keep_off`. On each side the first line that meets `along` sets the bound, and the walk ends there. This gives the same result as the old loop. The old bounds were max(room.lo, min(at, line + keep_off)) over lines below, which is monotone in the line's position, so the nearest met line wins. Above, the old loop stopped advancing once `room.hi` shrank anyway. A line exactly at `at` is ignored on both sides, as before. I considered a segment or interval tree over all borders. It would be heavier and would throw away the structure that actually causes the cost, which is many pieces on few lines. So I'm keeping this as a small nested class with `build`, `limit` and a private `meets`.

There are a few edge cases. Intervals may arrive reversed, so `build` normalises each piece's `along` to min/max, and `meets` normalises the query. Sorting ties by `along.lo` keeps `begins_` ordered within a line. The `first_` array gets a trailing sentinel so `first_[line + 1]` is always valid, including when there are no borders at all. The running maximum matters because an early long piece can cover the query even when later, shorter pieces don't.

The constructor still has to split `problem.borders` by direction, now into temporaries handed to `build`. The header loses `limit_by_borders` and gains the class with its four vectors. Other quadratic spots with the same root cause need looking at while I'm here. The channel graph's `middle_off_borders` can binary-search once its border coordinates are sorted. The writer should stop rescanning every flow per pool. A search per lane for lanes by id should probably become a map.

A test should compare the new limit against a brute-force version of the old loop on random borders, including many pieces per line, reversed intervals, pieces that touch the query only at an endpoint, a line exactly at `at`, and an empty border list. The rooms returned must match exactly for both the normal and the tight clearance.